Amounts in the orders list and the order sheet do not always match what the server sent. When the server sends a value as a JSON number, such as 1500.00 or 1.5e3, the screen should show exactly those digits. That applies to cards, the grand total, item rates and item totals. It should not reformat them or drop the cents. Separately, when an order cannot be loaded, the sheet only says so, with no reason. It should also show why, in the request result's own words, such as a server error text, "No internet connection" or a refusal message. It must never offer "Success" as the reason for a failure.

The orders tests already cover several cases: cards built from various JSON shapes, including a party name that arrives as a number. They also check the order sheet's failure state under a 500 HTML page, a dropped connection, a non-JSON 200, a reply with no data, and data that is not an order. Two things are missing. No case covers order_value, rate or total arriving as a JSON number instead of a string. And the failure state is only checked for its title and its fixed sentence, "This order could not be loaded.", with status, date and grand total hidden.

For numbers, the likely cause is that the value goes through a double before it is turned into text. The double conversion keeps the number's value but loses its written form. So 1500.00 probably comes out as "1500", and 1.5e3 as "1500", when the server wrote something else. The requirement I want is that the server's own digits are shown. The card for id 10 should read "Rs. 1500.00" and the card for id 11 "Rs. 1.5e3". I am not going to reformat into a house style. Picking two decimals would also silently rewrite an exponent, and the point is to mirror the server rather than guess its intent. The fix probably belongs where the JSON value is read as text, so that a number keeps its literal source text. That same path should feed the sheet as well as the cards.

On the sheet, I want a test that opens order 40 from the list with numeric amounts everywhere. It should check the grand total as "Rs. 1500.00", the item quantity line as "Qty: 2 pcs @ Rs. 99.50", and the item total as "Rs. 199.00". The trailing zeros are the interesting part, because they are exactly what a double loses.

For the failure state, the sheet needs a second line under the fixed sentence that carries the result's message. The existing rows decide what it should say. A 500 with an HTML page gives "Server Error", and a dropped connection gives "No internet connection". A 200 that is not JSON, a 200 without data, and data that is not an order all come back as transport successes, so their message is probably "Success". Showing "Success" as the reason for a failure is nonsense, so in those cases the line must be hidden. I am also adding a refusal row, a 200 with success false and "No such order". It should show that text, because the server gave a real reason.

The rule that "Success" is never a reason is not specific to orders. The expense save path currently shows "error: Success" for an empty 200, and that needs to become the generic fallback, "Failed to save expense." The same goes for creating a category. The procurement supplier save should report "No internet connection" on a dropped connection instead of a decoding error. Those live in other screens, and I will align them in the same pass so the rule is applied consistently. I still need to check how each screen picks its fallback text.

The test for the failure state gains a detail column and one more comparison, on the detail line's shown text. The "<hidden>" marker stands for the cases where nothing should appear. The assertions on title, fixed sentence and hidden fields stay as they are. The new numeric card rows go into the existing card data table, so they run through the same rendering check as the string cases.